At start-up the loader reads the settings and song paths and then just closes the progress window. Everything else the program needs before it can run is skipped. With a full load, nothing cleans up, picks or installs the music pack, and old paths are not migrated. No theme is loaded, so there is no way to know whether the program can run at all. No one checks whether the board's slots point at song files that really exist. The loader should do all of this. It should also tell the caller when start-up cannot go on because no valid theme exists.

Right now Caricamento(full) sets up the progress bar, loads the settings and paths, closes the progress window and clears InCaricamento. The full flag is ignored through a void cast. The function returns nothing, so the caller cannot learn that start-up failed. The missing stages need things the loader does not hold yet. The music-pack work and the song check open other windows: the copy window and the options window. Those go through StartupWindows, and the pack step also needs the executable's name. So the constructor must take a StartupWindows reference and the name, and the loader keeps them in members. Every place that builds a Loader will need updating, and that still needs a look.

The order matters. Settings come first. When full is set, the pack steps run next: clean the folder, pick the pack, migrate paths, install. They run before CaricaPercorsi, so the paths are read after any migration has rewritten them. Themes come next, through Themes(...).CaricaTemi(). If that fails, I close the progress window myself, clear InCaricamento and return false. I can't leave the window open or the flag set on the failure path. The theme code has already told the user, so the header comment says the presenter has been told. On success, SongCheck::ControllaCanzoni runs last and closes the progress window itself. For that reason I drop the loader's own close on the success path instead of closing twice. I keep each stage in its own small class rather than growing the loader, which keeps every piece testable against fake ports.

Tests should pin down a few things. The pack steps run only when full is true, in that order, and before the paths are read. A missing valid theme gives false, with the progress closed and InCaricamento false. A good run gives true, leaves InCaricamento false, and has done the song check.